The payroll database connection is one process-wide global under a fixed name, so every part of the program and every test shares it. Each session needs its own read-only payroll connection that closes when the session ends, so sessions cannot collide or leave connections open.

Today openAdocon registers a QSqlDatabase under the fixed name "adocon", adocon() returns it, and closeAdocon() removes it. Any caller, such as FMStart or the export tests, reaches the same global. Opening for one user therefore silently replaces another's connection. A test or window that forgets closeAdocon leaves it registered. This fits poorly with moving state into a Session object.

I'll make the connection an object that a session owns. Each instance derives a unique Qt connection name from its own address. It offers open, database, isOpen and close, and its destructor calls close. Copying is deleted, because two copies would share one name and both would remove it. open still closes first, and it still removes the name again when the open fails. isOpen has to check contains() before asking the database, so it does not warn about an unknown connection.

Callers then go through session.adocon, as FMStart and the export tests do. Tests should cover the following: two instances open independently, destruction removes the registration, a failed open leaves nothing registered, and closing mid-run behaves as before.